The crawler waits between retries through two separate mechanisms. One is a static helper on the run context that busy-sleeps the real thread, and the other is the environment's interruptible sleep. Retry pauses should all go through the environment's sleep. That way waiting stays in one place and can be controlled, for example by tests.

Right now TRunContext::PauseUnless loops in 20 ms slices, calling QThread::msleep until Ms is reached or Stop returns true. FetchURL calls it between retries. There is also an inline Pause(Ms) member that forwards to Env().Sleep with the Terminated() check. So the same job is done twice, and the static version bypasses the environment entirely. A retry pause made that way always costs real wall-clock time and cannot be replaced by the environment. I'll switch FetchURL to Settings.Env->Sleep(Settings.RetryPauseMs, Settings.Stopped). Then I'll drop PauseUnless, its declaration, and the QThread and <functional>-style dependencies it needed. Pause appears unused, so it goes too. I'm keeping Env() as the single sleep entry point rather than making PauseUnless delegate to it, because a thin forwarder adds nothing.

Settings.Env has to be set wherever a TFetchSettings is built. It is dereferenced unconditionally, so every caller needs checking. Env::Sleep should keep the same contract: it returns early when Stop becomes true, and it handles Ms not being a multiple of any slice. A test should use a fake environment and check that one retry records a sleep of RetryPauseMs and that the stop predicate is passed through.